The salary run's company hold takes and releases its server-side named locks by hand, separately from the admin schema work. Both need the same care: keep the connection pinned while a lock is held and release cleanly even when the connection is gone. The hold should get that guarantee too.

Today CompanyHold calls get_lock(?,0) through its private take() and release_lock through release(). It remembers each lock name in a QString once taken, and pins the session (m_pin) only after both locks are held. So the work lock is taken while the connection is still unpinned. Probably a reconnect before the pin could lose it silently. release() also has to skip empty names and swallow DbError itself. SchemaWork repeats the same pattern with its own pin and m_locked flag. I will move both onto a shared platform::NamedLock, which is taken with take() and released when it is destroyed. That removes take, release, the name strings and m_pin from this class.

The header will hold two optional NamedLocks, the work lock first and then the company lock. The constructor emplaces each one just before taking it, so a refusal at the work lock leaves the company lock unset. The destructor resets the company lock before the work lock, which keeps the order that the refusal messages rely on. Tests should pin down three things. Each refusal message must name the right work. Both locks must be free once the hold ends. The session must not be reopened while a lock is held.